The copy-road and create-road screen tests each carry their own copy of two pieces of work. One is reading, photographing and closing the result window. The other is pressing start and waiting for the worker and the screen to finish. The duplicates drift and clutter each test. Both should share one harness-level way of doing this, so the tests stay short and consistent.

Today copyRoad handles the CopySorFWindowController result inline. It sets outcome->failed from failView()'s visibility and sets shown to either errorLable()'s text or openUrl(). It takes a screenshot through copytest::screenshot and clicks the matching cancel button. Then it calls h.copyNow(), waits on platform::waitForGlobalQueue(60000) and checks settle(). createRoad repeats the same steps with ZIPEndWinodwController and errorLabel(). I will move this into the screen harness. A templated closeResult takes the result window, the label to read on failure, the outcome and the shot name. The label is passed in because the two controllers spell it differently (errorLable versus errorLabel), so the template cannot name it itself. The screenshot goes through kittest::saveOnDesktop with the harness's shotFolder_, which takes the place of the per-suite folder.

A runToEnd clicks the clone button, waits on the global queue and settles, with the same 60000 limit. The harness header then needs QLabel and KitTestSupport and the screentest using-declarations. The image suite can switch to using namespace screentest. It is probably worth checking that shotFolder_ resolves to "image" or the copy folder for each suite, and that the cloneButton click matches what copyNow and createNow used to press. A test should show that the outcome and the screenshots are unchanged.